The complete-render test that bounces one session in every way and expects identical audio has unannounced renders whose outcome depends on how busy the machine is. Their pace is judged from the wall clock, so a loaded machine can change whether the render is recognised as faster than real time. The test should give the same result whatever else the machine is doing.

Today an unannounced render, where the host never says it is rendering offline, is recognised only by how fast its blocks arrive. That pace comes from real elapsed time, so this test's outcome depends on scheduling and load, including the "every core busy" case. Judging the pace is the pace tests' job. Here I only want to check that every way of bouncing gives the same audio. So for renders where `how.announced` is false, I give the processor a block clock through `setBlockClock`. It derives time from what the host has asked for so far: `ExportPlayHead` already counts `next` samples, so a `renderedSeconds()` accessor is `next / rate`. Dividing that by a fixed multiple, four times real time, makes the judgement always see a fast render. A `setBlockClock` hook probably has to exist or be checked on the processor side.

I keep the `neededSpeed` gate of twice real time. A slow sanitized build still could not keep up with such a pace, and its worker and tail threads would not honour the short waits a render at that pace allows. The comment there needs updating to say that. Announced renders keep the real clock. The test should still require identical audio across all render ways.